When a tandrel-cli command fails because a named thing doesn't exist, the CLI treats it as a command-line mistake. Examples are a time schedule, holiday, event, device or user group. After the error line it prints usage text that is irrelevant to the problem. A failed lookup should print just its one-line error. Genuine syntax mistakes should still show usage, preferably only the usage of the command given. Commands also need per-command help: `tandrel-cli help COMMAND` and `COMMAND --help`.

In this file, three failures are lookups rather than malformed command lines: ScheduleKeyOf finding no schedule by key or name, DeleteEvents finding no event at the node's time, and DeleteHoliday finding no holiday with that name. All three throw UsageError today. The CLI's handling of UsageError puts usage text after the message, so a user who mistyped a holiday name gets a wall of syntax they didn't need. The fix is to throw a LookupError here instead. It should derive from UsageError so existing catch sites and exit codes keep working. The error reporter can then skip the usage text when dynamic_cast finds a LookupError. I'd rather do that than add a flag to UsageError or catch each lookup separately, because the exception type carries the meaning exactly where it is thrown.

The same reclassification has to happen wherever "no X named" is thrown: user groups, devices, the shared NotFound helper, and lock schedules. Checks like "name a device and locks or locations" are real usage errors and stay UsageError. A test should check two things. A missing holiday prints one "tandrel-cli: no holiday named '…'" line with no usage. A malformed command line prints that command's usage line.